Tests reach straight into AppModel to seed cached settings, status, connection state and agent activity. This keeps those mutators on the model's public surface, where production code could call them too. Tests should still be able to drive the model, but without the model exposing those mutators to everyone.

In this shell app test, menuBarExtraLog calls h.model->setCachedShowMenuBar(true) directly. That only compiles while the setter is reachable from outside AppModel. Other test files do the same thing with apply, setStatus, setConnection, setRecentAgentVMs, updateVM, setFeed and setAgents. I want those calls to go through one test-only accessor, internals(*h.model), provided by a support header that every affected test includes. That lets AppModel narrow what it exposes, which I still need to check there, while tests keep one obvious and searchable way in. Another option is friend declarations for each test class, but that list would grow with every new test.

Each test file also carries its own Q_DECLARE_METATYPE(ConnectionState). These files are already being edited to include the new support header, so I'm dropping their local copies. The declaration probably needs to exist once in a shared header, and I need to confirm where. Behaviour should not change: menuBarExtraLog should still see "Menu bar extra inserted" logged exactly once.